When results are listed, the times of files in one folder are usually the same value, so the same time is written many times in a row. The test of how times are written checks each value only once. It should also confirm that writing the same value again, and writing 0 right after -0, still gives exactly what "%.17g" prints.

Today the test builds a list of awkward doubles, including large integers, subnormals, infinities and NaN. For each one it appends the value with qvAppendDecimal to a string starting with "x" and compares the result with snprintf's "%.17g". Each value is formatted once, so nothing checks how a second call with the same value behaves. Anything that reuses work for a repeated time, as happens when files of one folder share one, would go untested. A trap I want covered is 0 and -0: they compare equal as doubles but must print differently. If the case list places them next to each other, any reuse keyed on plain equality would print the wrong sign.

The simplest fix is to wrap the existing check in a loop that runs it twice per value. Each pass starts from a fresh "x" string, so the second call is checked on its own. The first call of each value then also follows the previous value's second call. Back-to-back repeats and the change from one value to the next both get pinned. I will say so in a short comment. I will probably also check that 0.0 and -0.0 do sit next to each other in the case list, and that NaN's repeated output still matches snprintf.